The C++ controller core rounds joint angles and times to hundredths, and those values have to match what the Python host's round(x, 2) produces, bit for bit. The tests only spot-check a few friendly values such as 0.375 and a count-to-degrees conversion. Nothing pins the behaviour on values stored just beside a tie (2.675, 1.005, 0.015), on signed zeros, on subnormals, on huge doubles, or on infinities and NaN. A silent one-ulp or sign difference would make the C++ controller disagree with the Python one. I want a test group that shows the two agree across all of these.

Today the protocol group checks core::round_to_hundredths on a handful of values. One is the exact tie 0.375, which goes to 0.38. That says little about the hard cases. Python's round(x, 2) rounds the exact binary value of x, not its decimal spelling. So 2.675 becomes 2.67 because the stored double sits below the tie, while 0.375 is a true tie and goes to even. A version that multiplies by 100 and calls nearbyint would get some of these wrong. The core's rounding may still be such a version, or close to one. I don't know which yet, so I want the test to settle it rather than guess.

The first piece is a fixed table of pairs, each an input and Python's result, both written as hexadecimal float literals so no decimal parsing gets in the way. I'll pick exact ties at 0.125, 0.375, 0.625 and so on. I'll add the near-tie neighbours such as 0.015 against 0.015000000000000001, and 1.005 against 1.0050000000000001. There are carries across a digit, like 99.995 to 100.0 and 359.995 to 360.0. Negatives should keep their sign through to -0.0 when they round to zero, as -0.004 and -5e-324 do. Past 2^52 there are no hundredths left and round must return x itself, up to the largest double. The comparison is by bit pattern so that -0.0 and 0.0 are not confused. For infinities and NaN I check that they pass through.

A table alone is small, so I also want a second, independent reference to compare many values against. The C library prints the exact decimal expansion of a double when asked for enough digits; 1100 fractional digits covers the smallest subnormal. From that text I cut after the hundredths and look at what follows. If the first dropped digit is above 5, or it is 5 with any nonzero digit after it, I round up. If it is exactly 5 followed only by zeros, I round half to even on the last kept digit. Rounding up means adding one hundredth with a leftward carry that skips the point and the sign. If the carry runs off the front, it puts a 1 at the start, after any minus sign. strtod then reads the text back as the nearest double. I also check this reference against the host table, so a bug in it cannot quietly agree with a bug in the core. The sign of zero falls out naturally, because "-0.00" parses to -0.0.

With that reference I run a seeded mt19937_64 for 20,000 rounds of three draws each. The first is a uniform angle in 0 to 360, the range the arm actually uses. The second is an exact (n + 1/2) hundredths for n up to a hundred million, nudged up to two ulps either way with nextafter, which lands right on or beside the ties. The third is a raw random bit pattern read as a double, to cover every exponent, including NaN patterns, which same_double treats as equal. I print the first few mismatches in %a form and require zero overall. The seed is fixed, so any failure can be reproduced.

This goes in as its own "rounding" group in run_groups, next to protocol, so it can be run alone. The includes it needs are <bit>, <cstdint>, <random>, <limits>, <cstring>, <cstdlib> and <string>, plus motion_units.hpp, which probably holds round_hundredths_scaled for the other rounding path. If the core's round_to_hundredths fails these checks, it has to be fixed to round the exact value. The test itself is the contract: the bit patterns in the table and agreement with the digit-based reference over the random draws.